Previewing a sentence late in a long recording, such as an hour-long one, freezes the sentence preview window. The clip is decoded from the recording's start before playback begins. The window should stay responsive while a clip is prepared. Quick repeated plays or stops should not pile up work or play clips nobody still wants.

Today play() calls maker.sentenceClip on the GUI thread, writes the bytes to sentence.wav in the temporary folder, and hands the path to the player. For a clip far into a long recording that call decodes from the start, so the window blocks. I want the decode on a worker std::thread with the result posted back through a queued invokeMethod, so the file writing and player calls stay on the GUI thread. A thread per request would let decodes stack up. Instead I keep a single reader and remember only the newest sentence asked for meanwhile, read after the current one finishes.

stopPlaying() must also forget a pending request and mark that a clip finishing later should not play. The destructor has to join the thread. The lambda captures this, so a queued result arriving after destruction still needs a look. Tests that press Space or Ctrl+Right have to wait for the player to open content rather than check at once. That still pins down the 4410-byte difference after moving the start.